The tray-host behaviour is tested on its own, straight after the form loads. It never runs after the user has opened and hidden the window from the tray menu. That is the state the tray-host logic meets in real use, so that path is not checked today.

The wanted behaviour stays the same. A tray host that arrives late is waited for briefly. One that disappears brings the window up once the wait runs out. One that returns lets closing from the control menu hide the window again.

The tray menu test should check all of this in the same session, after Open and Hide. The About box should still centre on the hidden window's rectangle afterwards.

The standalone test builds a FormHarness, loads it and takes the form's Tray. It reports TrayHost::Awaited, waits Tray::TrayWaitMs - 1 and reports Present. After another TrayWaitMs the window must still be hidden. It then reports Awaited again. The window must stay hidden at TrayWaitMs - 1 and become visible one millisecond later. After Present, Form_QueryUnload(vbFormControlMenu) must return true and the window must be hidden. That all happens from the state right after load. Separately, theTrayMenuCommandsRunTheirRoutines drives the left click, tiOpen and tiHide, then checks that tiAbout centres the About box on the hidden window's rect.

The gap is that the two sequences never meet. The window the user has shown and then hidden through the menu is exactly what a crashing or restarting panel affects. I want the tray-host timing checked from there. I also want the About placement checked after the window has been forced up and hidden again by the close path. That shows the rectangle the About box centres on survives that round trip.

I could extend the standalone test with menu steps of its own. But that would repeat the setup and the choose helper that the menu test already has. Moving the whole tray-host sequence into the menu test, between tiHide and tiAbout, keeps one continuous session. It also turns the About check into a check after the cycle. I'll merge the two comments so the menu test explains both concerns. The first Awaited is no longer "a session's panel still starting", because the form is well past load. It is now a panel that comes back in time.

The boundaries must stay exact. A Present that arrives before TrayWaitMs elapses must cancel the timer, so the window stays hidden even after a full further TrayWaitMs. An Awaited that is not answered shows the window at exactly TrayWaitMs and not a millisecond earlier. A control-menu close after Present must hide rather than unload. I don't expect production code to need changes for this, but I should confirm nothing else refers to the removed test's name.